The text of a shard lock and the text of a plan's finish mark can only be parsed by first reading a file from disk. That means their whole-or-not rules can't be tested directly. Tests need to feed these texts straight in and check which ones are accepted and which are refused.

Today parseShardLock sits in the anonymous namespace, so only code in its own file can reach it. planFinishedRuns does two jobs at once: it reads the finish mark under the output's shard folder, then checks the plan stamp, the shards-ended line, the runs and the report. To test a cut-off mark, a mark from another plan, or an end time with trailing junk, a test would have to build a folder tree. I'll move parseShardLock out of the anonymous namespace and declare it in the header, with a note that it fills only the fields found in the text, leaving path, whole and placement alone. I'll split planFinishedRuns into parseFinishedRuns, which takes the text, and a thin wrapper that reads the file and passes the text on. Missing files still give nothing, as before.

The tests should cover three things. First, a format-then-parse round trip, including a host name containing a tab. Second, a finish mark without a runs line, which should read as unnamed, with standsFor matching only on its end time. Third, refusals for another plan's stamp, text cut before its newline, a non-numeric end time, and empty text.